When a print to PDF cannot write its file, the warning box gives no real cause. A PDF aimed at a folder that does not exist only says "the printer or the file refused it". A PDF that is cut short always asks "is the disk full?", even when the system gave some other reason, such as the file being too large. A failed save already names the file and the system's own reason, then says what became of the file. PDF failures should be reported the same way, in English and Japanese, so users can see what actually went wrong.

Today `reportFailure` picks between two texts. If the target names no unwritten file, it shows `printFailedText`, the vague "printer or the file refused it" message, and a PDF aimed at `/nonexistent-folder/memory.pdf` ends up there. Otherwise it calls `pdfNotWrittenText(langFlag, path, kept)`. That text always guesses at a full disk, then gives the path followed by "is left as it was" or "was not made", with Japanese counterparts. The system's errno never reaches the user, so a file-size limit (EFBIG) is reported as a possible full disk.

The cause is in the PDF target. It writes through its own part file with a random tag, and then it can only tell whether the result is whole. It keeps no reason. Save already goes through `writeFileSafely`, which fills a `Reason`. I plan to route the PDF target through the same safe write and record the reason it returns, so `unwrittenFile()` and `unwrittenFileKept()` get a partner, `unwrittenReason()`. Then `pdfNotWrittenText` takes the `Reason` and puts its `english` or `japanese` text on its own line between the path and a closing sentence. I considered mapping errno to text inside the print code, but that would duplicate what a save shows and could drift from it. Using the same `Reason` keeps the two boxes word for word alike in their reason line.

The closing sentence is reworded so it can stand alone after the reason line: "The file is left as it was." or "No file was made.", and in Japanese "ファイルは元のままです。" or "ファイルは作られていません。". The first line becomes "the PDF file could not be written." with no disk guess. The Qt PDF writer does not report a failed write, so the target still has to check that the bytes form a whole PDF. I'll need to confirm that a short write still yields a real errno such as EFBIG rather than an empty reason. A missing folder should now take the unwritten-file path instead of the generic one, and that needs checking in the target code.

In these tests, the missing-folder case should expect the path, then "No such file or directory", then "No file was made." The cut-short cases, with the file kept and with a new name, should expect "File too large" in English. For Japanese I won't hard-code the translation. I'll build it from `Reason::fromErrno(EFBIG).japanese` so the test follows the reason table, which means including the reason header and `<cerrno>`. Every print menu entry that shares this path, memory print and source-code print alike, should keep producing the same texts in both languages.

Separately, the save tests get a case for names in a folder's form. A name ending in "/" should give EISDIR, or ENOTDIR when it falls below a file, and nothing should be written. That keeps the reason plumbing honest on both the save side and the print side.